The trace plugin carries its own copy of the rule for when the WD task-trace helper applies: the product switch, the ARM family and a hard-coded list of CPU minor types. That rule also lives in the WD helper itself, so the two can drift apart. When that happens, missing-opcode reporting to the client goes wrong for some targets. The plugin should defer to the helper's own definition so there is a single source of truth.

Today `reportUnknownOpcode` calls the file-local `wdTaskTraceApplies(init_data)`. It checks `trace_product_switch(XSW_WDTaskTrace)` and `TRACE_CPU_FAMILY_ARM`, then switches over minor types 64, 65, 77, 78, 128 and 129. `WDTraceHelper::isApplicable` makes the same decision from an `OSTraceTarget`. The two use different constants and switch accessors, so any edit to the helper's CPU list would silently leave the plugin out of step. I want the plugin to ask the helper directly. That needs an `OSTraceTarget` built from `TracePluginInitData`, and the family code already has two copies of that conversion: `TracePluginOSHost::target()` and the anonymous `targetOf(const TracePluginInitData*)`. I'll pull them together into one free function, `trace_task_target(const TracePluginInitData&)`, declared in the task-interface header. `target()` and the family lambdas will call it, `targetOf` goes away, and the plugin includes that header plus `wd_trace_helper.h`. I'm not constructing a `TracePluginOSHost`, because the only thing needed is the target, not a host wrapper.

I need to confirm that `OS_CPU_MAJOR_ARM` matches `TRACE_CPU_FAMILY_ARM`. I also need to confirm that `xswitch_on(XSW_WDTaskTrace)` reads the same setting as `trace_product_switch`, or the behaviour shifts. A test should check two things. First, that `ReportMissingOpcode` is suppressed only for ARM minors in the helper's list with the switch on. Second, that it still fires once, guarded by `missing_opcode_reported`, for everything else.